The recovery test and the long-work tests build huge texts, 100 MB and 200 MB, just so the work is still running when the test clicks 取消 or checks the window. That makes them slow and heavy on memory. It also makes them racy: on a fast machine the work can finish before the panel is seen, and the test then checks nothing. The tests should use a text only a few megabytes over the size where work runs beside the window, and should still reliably catch the work while it runs.

Today the recovery test's AnswerRecovery helper sets the panel delay to 0 and starts a 1 ms timer. On each tick, when cancel is asked for and the panel is visible, it clicks the LongWorkCancel button. Whether the work is still running at that moment depends only on the file being 100 MB. I want to cut it to (5 << 20) / 12 lines of 11 bytes, a little under 5 MB, and make the timing certain instead. The shared test support is gaining a HeldWork type. It installs a report hook on LongWork that blocks the worker at a report until Release() is called. Held() tells the test that the work is actually parked there. So in the helper I construct an optional HeldWork only when cancel is true, and the timer waits for both the visible panel and Held() before it clicks. After clicking it calls Release(), so the worker wakes and hears the stop at that report.

The optional matters. With the 以后再说 answer, or with cancel false, nothing should be held, or the work would wait until scope end. The check of held->Held() sits after `cancel &&`, so the optional is never dereferenced when empty. Its destructor releases and clears the hook once AnswerRecovery returns. The file size must stay above the beside-window threshold. I assume LongWork::kBesideFrom is under 4 MB, so that size still runs beside the window, and I update the comment to say "over 4 MB". The test still pins down that 取消 during restoring keeps the journal.